Right-clicking a control in the System Reliability, Partial Panel or Exit dialog does not bring up that control's help text. These dialogs have help entries in the installed help, but right-clicks in them probably end in the generic fallback popup instead. Each dialog should answer right-clicks with its own help, as the other menu dialogs should.

Today SystemReliabilityDialog and PartialPanelDialog build their SettingsDialog base, and ExitDialog its ui::Dialog base, with only a template name and 0. None of them says which help topic it belongs to. The help lookup combines the dialog's help id with the control id (id << 16 | control). With no id there is nothing to key on, so a right-click probably falls through to the fallback text. The base Dialog class now has SetHelpId, which records the id and the help button. It also writes the id into DWL_USER, either in OnInitDialog or right away if the window already exists. Calling it from the constructor is therefore enough.

The ids to use are the ones the help source gives for these templates: 20043 for SystemReliability, 20044 for PartialPanel and 20045 for Exit. I still need to confirm that those bracketed entries exist in popups.txt under exactly these template names. Other dialogs are getting the same one-line treatment, and SelectPilotDialog moves from SetHelpContext to SetHelpId. The sweep test, which right-clicks every control of every dialog a menu reaches, should show these three answering under their own ids and never with kNoHelpText.